The fill and gradient sources do not follow the project's agreed layout. Many lines run well past a comfortable width, so they wrap or need sideways scrolling in editors and side-by-side reviews. Long boolean chains put the `&&`, `||` and `+` at the start of continuation lines. Some trivial constructors keep their empty body on the same line as the initializer list. These files should be reformatted to the house style so that reviews stay readable and later edits do not bring unrelated formatting noise. Behaviour must stay exactly the same.

The fill code currently has several lines that are clearly longer than the rest of the codebase. Examples are the single `return` chain in `TFillData::SameAs`, the `PrintImage(QSize(...))` call in `PaintBanded`, the nested `std::copy_n` in the tiling loop of `PaintPicture`, the ternary that picks `base` in `ShadeColor`, the `ReadIniInteger` calls in `ReadFromIni`, and the `WriteString` calls in `WriteToIni`. Where these chains already wrap, the operator begins the next line. The palette file has the same problem: the `m_stops.push_back(std::unique_ptr<TGradientEntry>(new TGradientEntry(...)))` calls in the constructors, `Assign` and `AddStop`, the `std::find_if` in `RemoveStop`, and both conditions in `TGradientpalette::SameAs`. In the header, the private `TGradientEntry` constructor puts its empty `{}` directly after the member initializers.

The cause is formatting drift, not a logic fault. The code was laid out under a wider limit, and with operators placed before the break. The wanted style is narrower, puts binary operators at the end of the line before a break, and gives function bodies their own braces. I am making this a purely mechanical reformat. Mixing layout and behaviour in one step would make review harder and blame history less useful.

I could hand-edit only the worst lines, but that leaves the files half-converted and invites the next tool run to churn them again. The better approach is to run the project formatter over every affected file, probably after adjusting its settings for line width, operator breaking and short functions. That way each construct lands where the tool puts it: the ternaries break after `=`, the `static_cast<float>(` opens a hanging indent, and the `+ x * picture.width()` offset becomes a trailing `+`. Any other sources that should follow the same settings probably need the same pass. That is worth a check, so the tree does not end up with two styles.

The real risk in a layout change is accidentally changing meaning. I need to make sure no operand is dropped or reordered in the long `&&` chains. Both `SameAs` functions must still compare the same members in the same short-circuit order. The `||` in the palette comparison must keep the `!(... == ...)` colour test. The `ShadeColor` ternary must still read as `(m_kind == Solid || StopCount() == 0) ? m_color : Stop(0)->Color()`, which it does, because the conditional operator binds looser than `||`. The pointer arithmetic in the `copy_n` destination must still add the column offset to the scanline pointer, not to something else. The `/ 100.0` in the INI readers must stay inside the `static_cast<float>`. The `RoundHalfEven(m_offsetX * 100.0)` values written for `AbstandX` and `AbstandY` must stay the same.

Nothing else should need to change. No identifiers, signatures, INI keys ("Typ", "AbstandX", "AbstandY", "Winkel") or comments change. The `TGradientEntry` constructor only gains line breaks around its empty body, so the friend relationship and member order are untouched.

For verification, the build should produce identical behaviour. The existing tests for fill equality, gradient palette copying and comparison, and INI round-tripping should pass unchanged, because they pin down exactly the expressions being reflowed. A useful extra guard is to run the formatter a second time and confirm it makes no further changes, so the style stays stable.